When the browse window's own whois check gets no verdict for a name, the name only flashes in the panel as "Unchecked" and is then lost. It is not kept anywhere and not counted. Such names should be kept in the same unchecked-names file the main run uses, so they can be checked again later.

Today UncheckedNames only learns about names through Add, and Add belongs to a run. It bumps m_count and m_reasonCounts, emits countChanged, and then appends the name to the file unless m_inFile already holds it. m_inFile is read only in BeginRun. If the browse window called Add, its names would inflate the run's count and status bar. Before any run began, the duplicate check would also be against an empty set, so a name already in the file could be appended a second time.

I'm splitting the file half of Add out into Keep. Add counts and then calls Keep. The browse checker calls Keep directly and does its own counting. Keep reads the file's names lazily the first time, guarded by a new m_inFileRead flag, and BeginRun sets that flag after it reads the file. Keep still returns false when the write fails, so the checker can report it once. Tests should check three things. Keep leaves the count unchanged. Keep before any BeginRun does not append a name the file already has. A name kept twice appears once.